Replace all without confirmation currently works through the text one match at a time. Each match goes through a separate find-and-replace step, and a full snapshot of the text is taken first for undo. On large texts with many matches this is slow, and it needs memory for a second copy of the text.

A forward replace-all that asks nothing should finish in a single pass. It must leave exactly the same text, caret, search state and undo behaviour as the match-by-match run. It should also fall back cleanly when a single pass is not possible or memory runs out.

Today RunReplacements always calls host.RecordSnapshot first. It reports ReplacingUnasked when replaceAll is set without confirmReplace, and then loops on FindStep while replaceAll holds. So every replacement is a separate find, edit and caret move, after a whole-text copy for undo. The plan is this: when the run is replace-all, unconfirmed and forward, I ask the host for a hand-over step instead of a snapshot. I then let the editor's ReplaceAll build the new text from ContinueFrom(state, selection start) with the same pattern, find options and replacement. The old text comes back in a TextStorage, and the step keeps it via KeepReplacedText. Setting searchPosition to -1 makes the state end as the stepwise run ends, with the last search failed and the caret after the last replacement.

The pass can give way by returning a negative count. In that case I withdraw the hand-over and continue with the ordinary snapshot and step loop. I keep that fallback rather than forcing one path, because the editor may be unable to do the whole pass, for example because of the text limit.

Backwards runs stay stepwise. A run can also become unasked mid-loop, after a confirmation answer, so I try the pass once inside the loop too. A passTried flag stops it being tried again, since a pass that gave way would otherwise rescan the rest of the text for every match. The same flag keeps ReplacingUnasked from being reported twice. If bad_alloc hits before anything is written, I withdraw the hand-over, clear replaceAll, report RunOutOfMemory and return. I also need <utility> for std::move.

The test should compare random runs against an editor whose pass always gives way. It should cover adjacent matches, whole-word and case options, replacements that are empty, grow or shrink, starting from the caret or the whole text, and tight text limits. It should assert that the text, selection and state are the same in both runs.